The simulated camera always reports the device-info word in the 0xB0 block and the 0xC3 ready status byte fixed from its spec. Tests need to change these values while the camera is running, for example to see how the host reacts when the device is not ready.

Right now handleControl writes spec_.infoWord at kInfoWordOffset of the device-info block and spec_.readyStatus into the 0xC3 reply. spec_ is set once at construction, so a test cannot make the device go not-ready or report a different info word partway through a session. I'll add two atomic members, seeded from the spec in the constructor. handleControl will read those members instead, and two small setters will let callers update them. I prefer atomics over taking stateMutex_, because these are single scalar values read on the control path. The members have to be declared before stateMutex_ so the initializer order matches. generation_ is only incremented in unplug, so I'll remove it and the increment along with it. I should still grep for other readers of it before deleting.

The test should check the spec defaults first: an info word of 0x1100 at offset 24 and a ready byte of 1. Then it calls setReadyStatus(0) and setDeviceInfoWord(0x10FF) and confirms that the next 0xC3 and 0xB0 replies return exactly those new values.